When the login window cannot reach the discovery server and the client's own TLS setup has TLS 1.2 turned off, the user only sees the general connection error. Nothing tells them that TLS 1.2 is off, and nothing helps them turn it back on, so they stay stuck with a failure they could fix themselves. In this case the window should explain the cause and offer to re-enable TLS 1.2. If the user accepts, TLS 1.2 should be turned back on and the window should confirm it. Once TLS 1.2 is on, the same failure should show its normal message again, with no offer.

Today `CLoginDlg::OfferAutomaticFix` only logs that no automatic fix is offered, logs the message passed in as an error, then shows it as an error prompt. It makes this choice whatever the client's TLS settings are. I am replacing that with a TLS check on the failure code. When TLS 1.2 is off, the dialog shows the discovery or sign-in wording for that case. If the check allows an offer, it runs the fix prompt modally behind an overlay and records the answer for that code. It then reports success with text 1377 formatted with "ZORVIK", or failure with 1126. When TLS 1.2 is not off, the old path stays as it was, minus the "No automatic fix offered" log line.

This test file needs a case that pins the whole flow from the window's side. I stop the simulator so discovery fails, and I set `TlsMinimumVersion` to "1.3" so TLS 1.2 is off. The prompt runs through `exec()`, which blocks, so clicking it directly after Continue will not work. Instead a `QTimer` polls `QApplication::activeModalWidget()` for a `CDlgFixAuto`, grabs its text, and clicks OK. The `offered` guard stops a second click if the timer fires again before the dialog closes. A test-only hook in the dialog would also work, but polling tests the real modal path.

The test should check four things:
- the confirmation prompt appears;
- the offered text equals `UiText(1376)`;
- the setting reads "1.2" afterwards;
- `ErrorHasFix` holds 12029, which is the code I expect for an unreachable server here.

Then I reset `offered` and press Continue again. With TLS 1.2 now on, the window should show `UiText(1085)` and no prompt should appear. That covers the edge case where the offer must not repeat after the fix is applied. On failure the assertion prints the prompt text and the world log, which helps diagnose it. The new header has to be included for the `qobject_cast`.